The contents search over a large card folder spends more time on the main thread than it needs to. It should find exactly the same cards, in the same order and counts. If a card cannot be read, the hits found before it must stay in the list.

In SearchCards, the contents branch first builds a full path for every entry by prepending FilesDir, all on the GUI thread, before any worker starts. Then, for each card, it steps the progress bar, takes search.Next() and, when n is above zero, calls lBox->addItems with n copies of the entry. That means one list update per matching card, plus a running hits sum. Because items go in card by card, an error out of Next() (probably a throw for an unreadable card) leaves the earlier hits in the list. I must keep that.

I give TContentsSearch a constructor that takes the folder and the bare names, so each worker builds its own path in readCard. The old constructor delegates with an empty folder and still works. In the dialog I gather the hits into one QStringList and add them in a single addItems. On any exception I add what I have and rethrow, and afterwards hits is the list's size. A test should check identical results, the kept partial hits on failure, and the propagated error.